When a serial adapter disappears, the program keeps trying its old path and reopens whatever shows up there, even a different device the kernel handed that name to. A lost pseudo-terminal is waited for forever, although it never returns. The operator should be told plainly when the path now leads to a different device. They should also be told when a lost port cannot come back and must be chosen again.

Today the form's OnPortLost handler always says the serial port is lost and that the program will reconnect when it is back. That is wrong in two cases. First, the reader now reopens a lost port only when its path leads to the same device, and a pseudo-terminal never counts as coming back. So for a reader whose CanComeBack() is false, the promise to reconnect is false. For that case I want the text to tell the operator to choose the port again in Options > Interface. I put both wordings in one SerialLostText helper so the lost handler and the foreign handler say the same thing.

Second, the reader now fires OnPortForeign when something else sits at the path, and again when that changes. A Missing identity means the path leads nowhere again, so I show the plain lost text once more. Any other identity gets a message with found.Describe(), saying it is not read and can be chosen in Options. OnPortBack stays as it is. A test should check the status text for a different adapter appearing under the lost path, for the path vanishing again afterwards, and for a lost pseudo-terminal.